The edit-mode grid tests carry more than they need. Several data rows repeat cases that neighbouring rows already cover. Step-by-step Given/When/Then comments restate what the code says. A couple of checks hold exact button pixel sizes and how the minimum size propagates through a scroll area, and those depend on style and layout details rather than grid behaviour. I want the suite trimmed to the behaviour that matters: add, shift, expand, shrink, swap, and menu handling. It should be shorter to read and less likely to break on cosmetic layout changes, with no loss of coverage of the grid rules themselves.

The test helper builds a board with devices and widgets inside an AnsweringArea. It finds edit-mode QToolButtons by object name, clicks them, and answers the menu that pops up. The `collect` helper walks a menu recursively and keeps the last non-null action that `note` or a submenu returns. It does this with an unconditional assignment, `chosen = found ? found : chosen`. That works, but it reads as though chosen could be cleared. An if with an initializer says "only replace on a hit" directly and behaves the same, so I'll write it that way.

The add-button test checks the control names and then pins the centre button at 32×32 and an edge button at 16×16. Those sizes come from the widget's styling, not from the grid logic, so I'm dropping them. The control list and the newWidgetRequested spy already show which buttons exist and what they ask for. The `minimumSizeFollowsTheGrid` test is the same kind of check. It puts the area in a QScrollArea, requires a width of at least 120, and compares the minimum sizes. That is layout plumbing, not grid rules, so it goes, and the QScrollArea include goes with it because nothing else uses it.

The expand/shrink/swap data table is where most of the bulk is. I'll define `pair`, `diagonal` and a new `column` ({0,0},{1,0}) once on a single line, and reuse `column` both for "leftward at the edge shifts every widget" and for "upward onto a widget". In the second row the expected positions are the unchanged input, so `column` can stand in for both. I'm dropping three rows. "Rightward onto a placeholder" mirrors "downward onto a placeholder" on the same diagonal board. "Upward at the edge shifts every widget" is the vertical twin of the leftward edge case. "Shrink downward" parallels "shrink rightward". The rows I keep still exercise a refused expansion onto a widget, growth past the last column, growth onto a placeholder, growth into an empty column, a shift at the edge, both shrink outcomes (refused on a single cell, allowed on a span), and both swap cases. Every remaining row fits on one line, which makes the table easier to scan.

In `leftEdgeAddShiftsPlacedWidgetsOnly`, the Given/When/Then comments turn into one sentence about what is unusual in the setup: a widget whose device is not initialised keeps its device's place, here (3,4). The assertions stay as they are. The request goes to ("lamp", 0, 0), the placed widgets move one column right, and the dormant one stays where it was. I'll also shorten the doc comment on `buttons` and remove the stray blank line before the end of the Board class.

Edge cases to watch while trimming: the `collect` rewrite must still prefer a later match over an earlier one and must never reset chosen to null. Both forms only assign on a non-null result, so they agree. The `column` constant must match the positions the old inline rows used, {0,0},{1,0}, so "upward onto a widget" still expects no movement and a disabled entry. Nothing outside this file depends on the removed test, and the neighbouring test files are getting the same tidying in their own right.

After the change, the tests should still pin the add-button names around existing widgets, the request coordinates and column shift at the left edge, the enabled state and resulting positions for each kept expand/shrink/swap row, and the clean-up of buttons after deferred deletes. Every kept test should pass unchanged against the current area code, because only the amount of coverage changes, not what any kept test expects.